The "Artificial Player Rules File" window has a fixed 460×512 size. On a screen too small for that, its memo and OK button can fall outside what can be seen or reached. The window should stay usable on small screens, with its controls kept where they were designed and scrolling when there is no room. Pressing Escape should close it the same way the OK button does.

Right now TForm4 calls setFixedSize(460, 512) on itself and places Memo1 and BitBtn1 directly on the window at fixed coordinates with Place. Nothing can scroll, so if the screen is shorter than the window, the bottom part, where the OK button sits at y=472, can't be reached. The help window has the same layout problem, and the main and statistics windows are getting scrolling too, so I'd like to use one pattern everywhere.

I'll move the fixed size onto an inner content widget, parent both controls to it, and put that widget in the shared ScrollingArea inside a margin-free QVBoxLayout. The window starts at content->size(), so on a big enough screen it looks the same as before. I'm not making the area widget-resizable, because the controls have absolute positions and stretching wouldn't help; the statistics tabs differ because they can stretch. I'm also adding CloseOnEscape and routing it to BitBtn1Click, so Escape does exactly what OK does and doesn't need a separate hide path. A test should check that the controls' parent is the content widget, that the initial window size is 460×512, and that Escape calls the OK handler. The window's initial size on a small screen, and whether ScrollingArea shows its scroll bars there, probably need checking by hand.